When the diff command reads one side from the radio, the port name is mapped to a device once for the label and again inside the transfer. The two could disagree. The read, its trace line and the recorded device should all use one resolution of the port.

Right now CmdDiff calls MapPortName(b.port) to fill b.device. It then passes the raw port string to RunTransfer, which maps the name again for its trace header and its "where" text, and hands the raw string to the engine call. Port naming is moving out of the SerialPort header into PortName, and RunTransfer now takes a ResolvedPort carrying both the name as typed and the device. So the diff path has to resolve once with ResolvePort, store resolved.device in b.device, and hand the same resolved value to RunTransfer. That way the side header and the transfer cannot drift apart. I am not keeping a string overload of RunTransfer, because that would bring the double mapping back.

The include changes from SerialPort.h to PortName.h; I need to check whether anything else here still needs the serial header. The file branch leaves b.device untouched. A test should run diff with --port given as an alias and check that the device reported for side b matches what the transfer opened, and that the user's own spelling still appears in messages.